In the array class, the overflow check in `reserve` is a boolean helper that either throws `std::bad_alloc` or returns true, so it can never fail the `if` it sits in. The byte count is then multiplied out separately. Nothing ties the two together, so a new allocation path could skip the check. I want the overflow check and the byte count to be one step that cannot be separated, with no change in behaviour.

Both `reserve` overloads return early when `capacity <= capacity_`. They also return early on `!checkCapacity(capacity)`, but `checkCapacity` throws `std::bad_alloc` when `capacity` exceeds `max() / sizeof(T)` and otherwise returns true, so that branch can never be taken. Each overload then computes `capacity * sizeof(T)` itself. The guard and the multiplication are independent, so a caller can do the multiplication without the guard. I will replace the helper with `bytesFor`, which performs the same check and returns the product. Both overloads then pass `bytesFor(capacity)` to `allocateZeroed`, and the `if` keeps only the capacity comparison. The throw still happens before any allocation and before `adopt`, so on overflow the values held and `capacity_` stay as they were.

I still need to check whether `resize` or any other member calls `checkCapacity`, and convert those calls too. A test should cover three cases: a capacity just above `max() / sizeof(T)` throws `std::bad_alloc` and leaves the contents intact; a normal reserve keeps the values held; a reserve at or below the current capacity does nothing. Each case should run for both overloads.